Printing a report page to a printer re-does painting work on every command that it could carry from one command to the next: fonts are built again, long text boxes are clipped, and white fills are painted over blank paper. The printer device should keep that work across a page's commands, and the printed result must look exactly as it does now.

Today TppPrinterDevice::DrawCommand builds a fresh PaintSurface for every command and sends texts, shapes, lines and images through the shared painting, so nothing carries over between commands. The surface can now take an optional PaintState. I give the device one as a member, reset it in StartPagePrint, and point each surface at it. It lives on the device, not on the surface, because the surface is rebuilt for every command. The state records what the page holds, so a skipped clip or a skipped white fill only happens where that is known to be harmless.

One edge case matters. Command kinds that DrawCommand does not handle paint themselves, and the state cannot see what they cover. To deal with that I add a paintedShared_ flag to the header. ReceivePage clears it before each Draw, and DrawCommand sets it only when it returns true. If it is still false after a command, ReceivePage calls PaintedAnywhere so that later white boxes still get painted. The header needs the PaintTools include to hold the state. A test should check that, with a state attached, over-wide text stays cut at its box edges in every alignment, a text that fits shows whole, and a white text box still covers earlier shared painting as well as anything painted outside the shared painting.